Macro expansion in a macro query goes wrong when a macro's value contains a quote or names another macro. Later macros are then skipped or expanded into earlier values. Each macro outside quoted literals should be replaced by its value exactly once, and the values themselves should be left untouched.

Today ExpandMacros starts from SQL() and probably calls ReplaceString once per macro on the growing text. That causes two problems. A value that contains "%B" is scanned again when B's turn comes. And ReplaceString decides whether a spot is quoted by the parity of all quote characters before it, with no regard to kind. So a '"' inside a value, or a double quote inside a single-quoted literal, flips every later judgement. Fixing ReplaceString alone cannot stop values from being rescanned, because sequential replacement is the cause.

I am declaring a single-pass ExpandText. It takes the pattern, the introducer and the list of name/value pairs, and walks the pattern once, copying each value in and never looking inside it again. Quote state follows each kind separately, so a doubled quote closes and reopens. A doubled introducer starts no macro. Names match case-insensitively and only as whole names. ReplaceString gets the same per-kind literal check. ExpandMacros has to build the pair list and call ExpandText. A test should pin down mixed quotes and values that hold quotes or other macro names.